When the cycle's trigger deltas are re-referred to the members' earliest trigger, the curves of a data file loaded beside the cycle get shifted by the same amount. That moves them off their own recorded trigger times. Only the cycle's own curves should follow the members. A loaded file's curves should keep their deltas.

In TMultiCollection, referDeltasToMembers subtracts the members' earliest trigger from every row delta and then from every entry in curveDelta_. The trouble is that curveDelta_ is keyed by curve pointer and holds both the cycle's curves and the curves of a merged data file. After a tick, the file's curves jump by the cycle's offset. I want to keep a set, cycleCurves_, of the curves that updateTriggerDeltas records for the slots, and subtract only from those. forgetCurves must clear that set along with the maps. Comparing by name won't do, because a loaded file's curves can carry the same names as the cycle's. Splitting curveDelta_ into two maps would disturb every reader of it, so a membership set is the smaller step.

In the TriggerTimesReadBackFromTheMergedFile test, after checkClicked(0, false) B2 alone should re-base to -50e-6. The file's curve should stay at -50e-6 + 0.25, and unshifting should still restore both.